Switching topics in the table of contents can save the outgoing topic's header twice. When the editor page answers the header request, that answer already saves the header and reports any failure. The switch then saves the header again, which can repeat the error or write an older copy. The header should be saved exactly once, whether or not the page answers in time.

Right now tvTocChange stashes the topic HTML and calls WaitForEditorHeader(400). It then calls SaveHeader(FCurrentTopicID) whenever a topic is current, no matter what happened during the wait. As the comment I'm adding states, the page's answer has already saved the header and reported any failure. So a second save either repeats the write and its error message, or overwrites the fresh header with the last-known one. The fallback save only makes sense when no answer arrived.

I'll make WaitForEditorHeader return a bool. It returns true when the answer came in time, which I can read as FWaitingHeaderResponse having been cleared. I'll add a comment on the header declaration to match. The early exit for an editor that isn't ready, or a missing FBridge, returns false. A timeout also leaves the flag set, so it returns false too. In both cases the last-known header still gets saved, which is what I want. Tests should check three cases: after an answer, SaveHeader runs once and any error appears once; after a timeout, the fallback save still happens; with no editor, the header is still saved.